The permission test for operators shows that a licensed operator with the company facility is let in and one with neither is refused. It never checks an operator who has only a licence, or only a facility. A check that accepted either half alone would still pass. The test should cover both half cases, expect each to be refused, and still cover the administrator and the all-facilities setting.

Right now the test opens the data, connects, and expects an administrator to pass with whatever the fixture leaves in sys_. It then moves through JobLevel, OpCode and AllFacilities one assignment at a time, so each expectation depends on the state left by the one before. The sample data covers only two operators. Operator 100000010 has both a licence and the company facility, and 100000011 has neither. That is why a one-sided rule goes unnoticed. To reach the half cases I insert two rows into the user database before connecting. One is an OPLICENSE row for 100000012 with no facility. The other is an OPDEFSISETU row for 100000013 with SCODE ' ' and no licence. The blank code is probably the company facility that 100000010 holds, but I should confirm that against the sample data.

Instead of adding more sequential assignments, I'm turning the test into a table of cases. Each case sets OpCode, JobLevel and AllFacilities explicitly, so no case inherits state from the one before. Each case also carries its name as the failure message. The administrator case gets an explicit operator code and job level, 100009999 and 9, rather than relying on fixture defaults; I still need to check that level 9 is what HasDataPermission treats as an administrator. The open-facilities case uses operator 11 with AllFacilities set to 1 and is expected to pass. Together the cases fix the rule that the licence and the facility are each needed, and that either half alone is refused.